The test support code has many hand-written polling loops: start a server and wait until it accepts, wait for a process group to exit after SIGTERM, wait for log lines, windows or a settled screenshot. Each loop keeps its own timeout and interval, in its own units. Some count elapsed time by adding up the sleep intervals, so time spent in the probes themselves is not counted. Some sleep with poll, others with sleep_for. These loops should share one tested way to wait until a condition holds or a timeout passes, with timeouts given as durations.

In this file, LoopbackServer::Start and LoopbackServer::Stop each run their own loop. Each adds kProbeIntervalMs to a counter until it reaches kStartTimeoutMs or kStopTimeoutMs, and sleeps with ::poll(nullptr, 0, ...) between probes. The counter only adds up sleeps. The work done in each probe, such as connecting in Accepts and checking the pid file, is not counted, so the real wait can run longer than the stated limit. Other test files repeat the same pattern with steady_clock deadlines and std::this_thread::sleep_for, each slightly different. I am moving all of them onto the shared WaitUntil in tests/support/wait.h. It takes a predicate, a timeout and a probe interval, and it probably returns whether the predicate became true before the timeout. To match that signature I turn the constants into std::chrono::milliseconds: kStartTimeout, kStopTimeout and kProbeInterval. kStartAttempts stays an int.

Start needs the most care, because its loop can end for two reasons: the child exited (waitpid reaps it and sets pid_ to -1), or the server is ready. A single boolean from the predicate cannot tell these apart, so I keep a separate ready flag. The predicate returns true in both cases, but only the accept-and-pid-file check sets ready. If ready is true, Start returns. If the child exited or the time ran out, it falls through to Stop() and the next attempt, as the old break did. I also keep the order inside each probe: reap first, then check readiness. A dead child then stops the wait right away instead of letting a later Accepts succeed against a different program on the same port.

Stop is simpler. The predicate is the waitid call with WNOWAIT. It still sees the leader's exit without reaping it, so its pid cannot be reused before the group SIGKILL. The result of the wait is ignored, because SIGKILL to the group follows either way.

The other callers follow the same shape. Where the old code polled waitpid in several places, I add a small Reap helper that retries on EINTR and never throws, because it has to be usable from a destructor. Tests should check that WaitUntil returns true as soon as the predicate holds and false once the time runs out. They should also check that a loopback server still starts, that a program exiting early causes a retry on another port, and that a leader ignoring SIGTERM is killed once the stop timeout passes.